Today the reply sender starts one thread per plugin window that has answers waiting. When thousands of plugins connect at once and each says hello, the companion spawns thousands of threads. That wastes memory and can exhaust the process's thread limit. We want answers to go out through a bounded number of sender threads, with the bound configurable and a sensible default. Three guarantees must hold. Every answer is still sent in order per window. A stalled plugin still delays only its own answers. Oldest-answer dropping and its notes stay as they are. We also want to see how many sender threads run now and the most that ever ran at once.

Right now each caption in `lanes_` owns a Lane with its own queue and its own std::thread. On a window's first Post the thread starts and runs `Run(caption, lane)`, waiting on `changed_` until its queue has something or we are stopping. It ends after `idleEnd_` of quiet. Isolation comes for free, because a blocked SendToPlugin stalls only that window's thread. The thread count grows with the number of windows that have answers in flight, and nothing bounds it. A burst of hellos from many plugins turns directly into that many threads.

My plan is to split the per-window state from the thread. A Window keeps its deque, its dropped count, and two flags. `waiting` means the window is listed in a new `ready_` deque. `serving` means a lane is sending for it. A Lane is now just a thread plus an `ended` flag, held in a `std::list` capped at `maxLanes_`, which the constructor sets to at least 1 with a default of 16. `windows_` holds only windows that have answers queued or being sent, so it does not grow without limit.

Post appends to the queue. If the window is neither serving nor waiting, Post marks it waiting and pushes it to `ready_`. It starts a new lane only when `ready_.size() > idleLanes_` and we are under the cap. Otherwise it calls `work_.notify_one()`, so one answer wakes one lane rather than all of them. Stop keeps its own `changed_` for waiting until the queues empty.

A lane takes the front of `ready_` and serves it. After a turn of at most a fixed count of answers, it puts the window back if more remain, so one busy window cannot starve the others.

The catch is isolation. A plugin that never reads can hold one lane inside SendToPlugin, and enough such plugins could occupy every lane. The bound trades some of that guarantee for a finite thread count, and I will note it in the header comment. Other edge cases need care. When a lane ends on idle timeout it decrements `idleLanes_` and marks itself ended so `JoinEnded` can reap it. A window whose queue empties after a turn must report its dropped count and then be erased. The destructor now joins over a list rather than a map. Lanes() and PeakLanes() expose the running count and the high-water mark.

The test should post one answer to each of thousands of windows. It should count the process's threads through /proc/self/task, so unbounded lanes show up however they are made, and assert that the count stays near the bound and that PeakLanes never exceeds maxLanes. It should also check that every answer arrives. The existing test that a non-reading window delays only its own answers must still pass.